When a fixed-length string is edited and the data ends inside it, or before it, the write currently covers only the bytes that exist. The item then stays short of its defined length. The value shown afterwards is the text that was typed, not what the data now holds. Editing such a string should always produce exactly its defined length of bytes, appending at the end where needed, and the displayed value should come from those bytes. A broken, huge length must still not build a huge chain.

Today Cmp_fix_str::set_text caps the length at size(), because that keeps a broken length like 0x7FFFFFFF from building a giant chain. The cost is that a string cut by the end of the data only receives the bytes that exist. A string with no start at all gets nothing. It then calls cache_value_text(s), so the value text shows the typed string even when it was cut, padded, or held a NUL. I want to drop the size() cap and guard against broken lengths in a different way: clamp the defined length to 0 ... limits::max_fixed_string_length, which is 255, the most a definition file's one-byte field allows. I'll put that in a shared fixed_length() helper, and Def_fix_str::analyze and value_text will use it too, so that analysis, report and write agree. In set_text I'll call forget_value_text instead of caching, so the value is read back from the new bytes.

replace_covered presumably replaces the covered bytes and appends the rest, but I still need to check that it appends when the string has no start. Tests should pin several cases. Longer text is cut. A NUL in the text ends the value text. Data that ends inside the string gets padded out to the full length. Empty data gets the bytes appended. A broken length gets exactly 255 bytes. Also a string placed after the end of the data should end up starting at the appended node. Undo should restore the original bytes.